The library opens folders, zip and 7z archives, and the classic game archives (PAK, WAD, GRP, HOG, MVL, SLB), but not ISO 9660 CD/DVD images. Those are a common way old games and software collections are stored, so users have to extract them by hand before the library can read their files. I'd like ISO 9660 images to open like any other archive, with their files listed and readable and their folders browsable. Where a file is stored in a way the library can't read, it should say so as unsupported, not as damaged.

Today `OpenStoredArchive` goes through a fixed table of formats: PAK, WAD, GRP, HOG, MVL, and last SLB, which has no signature. The first reader that accepts the file wins. Every entry a reader lists is one run of bytes, an offset and a size. `StoredFS::Decode` checks that run against the file's size, refuses anything over `uint32_t` max as `kTooLarge`, allocates, and makes one `ReadAt`. That model fits the game archives. An ISO 9660 file, though, can be recorded in several extents, and some files may be stored in ways I won't decode here. A single offset and size can't describe either case.

So I'll let an entry be made of pieces. The directory gets a shared `pieces` vector, and an entry names its slice of it with `first_piece` and `piece_count`. An entry with a count of zero keeps using its own offset and size. This keeps every existing format reader exactly as it is. The alternative the code suggests is one entry per extent, or a separate filesystem class for ISO. Either would break the "one file, one entry" rule, or duplicate the checks and caching that `StoredFS` already does. I'll also add an `unsupported` flag, which `Decode` turns into `Cause::kUnsupported` before looking at any bytes, and a folder entry, because ISO has real directories.

In `Decode` I'll build a one-piece view for a simple entry, so the same loops serve both kinds of entry. The first loop bounds-checks every piece against the file size before allocating anything. The `kTooLarge` check still applies to the entry's total size, which the new `Add` overload sums from the pieces. Then the pieces are read one after another into the buffer, advancing the write pointer by each piece's size. Per-piece sizes are each at most the total, so the cast to `size_t` is fine once the total has passed the limit. A zero-size piece is skipped, and an empty entry still gives empty bytes. A short read on any piece is `kDamaged`, the same as before.

ISO's "CD001" signature sits in the first volume descriptor, at byte offset 32769. I'll put the ISO reader first in the table, ahead of the game archives, because its signature is specific and checking it is cheap. SLB stays last. Alongside this I'll update the header comment, the CLI help text, the fuzz target description, and the kind sniffing in the tool. The test row-loading helpers move to a shared support file, so an ISO test can reuse them.

Tests should cover the following. An ISO with nested folders lists its files and reads them back exactly. A file spread over several extents comes back joined in order. A piece extending past the end of the file gives `kDamaged`. An unsupported entry gives `kUnsupported`. The existing game archives still open, and are not mistaken for ISO.